On a screen narrower than the three columns need, the main window cannot be made small enough to fit. The sidebar, list and detail columns each demand a fixed minimum, and the first-launch hint asks for a larger window on top of that. The window also opens at a fixed 1400×800 whatever the screen. The window should fit its screen. The list and detail columns should give way where room is short, while the sidebar keeps enough width to show its counts. Any extra width should be shared sensibly among the columns when the window first opens.

Today buildLayout gives the sidebar a minimum of 250 and a maximum of 360, and gives both the list column and the detail stack a minimum of 500. The splitter starts at 350/650/600. The app resizes the window to 1400×800 and applies whatever minimum size ContentView reports. That adds up to a hard floor of 1250 pixels of columns, more with the first-launch hint, so on a small display the window overflows. Nothing in ContentView knows how wide its screen is.

I want ContentView to learn its available width through setAvailableWidth, which stays unlimited until it is set. It then recomputes the column minimums. The arithmetic goes in pure functions in a separate WindowFit unit so it can be tested on its own. fitColumnMinimums keeps the sidebar's minimum and shrinks list and detail, but never below a floor of 200. When the first-launch list minimum of 600 is larger, the detail column gives way no further than the list does. divideColumns hands out a starting width: each column gets its minimum, then the sidebar grows toward its ideal up to its maximum, then list and detail grow toward their ideals in proportion to what each lacks. Past the ideals the remainder goes to list and detail. I keep pointers to the splitter and list column so the minimums can be reapplied later. I also expose minimumWindowSize, so the window-side fitter can read the current wanted minimum when it starts up instead of waiting for the signal. The app replaces its direct setMinimumSize and resize calls with that fitter.

The tests should pin down these cases: the minimums stay unchanged at 1250 and above; a width of 1000 gives 250/375/375; below the floors, the floors hold; the sidebar stays fixed across a sweep of widths. divideColumns must always sum to the given width, with worked cases such as 1400 giving 350/530/520.